While the host keeps sending print data, the gadget printer asks the model for its device ID again after every piece it takes in. Building that reply costs more than taking a piece, so a steady stream of data spends much of its time on status the host polls only now and then. Pieces should be taken in without that overhead. A status change must still reach the host within a bounded number of pieces during a long job, and a freshly attached device must always show the model's current text.

Today both start() and step() end in sync(), and sync() calls modelDeviceIdText() every time the model is present. It compares the result with deviceIdText_ and pushes it to the port when it differs. The comparison is cheap, but modelDeviceIdText() is not, and during a job step() runs once per piece. The device ID work therefore scales with the data rather than with time. The host reads the status every few seconds, so a status that is a few pieces late is still in time.

I considered a clock-based throttle, but GadgetPrinter steps with a timeout and takes pieces anyway, so counting is simpler and deterministic under test. sync() gets a refreshDeviceId flag, and the header needs that signature plus a piecesSinceDeviceId_ counter. start() always refreshes. step() refreshes when nothing was received, so an idle gadget stays current as before. It also refreshes when the counter, incremented only on steps that received something, reaches kPiecesPerDeviceIdRefresh, which is 16. Inside sync(), the refresh also happens whenever attached_ is false, so a device coming on the bus, including after a re-enumeration, shows the model's text of the moment, not a stale one. The counter resets whenever the text is actually re-read. The early return when the model is absent leaves the counter untouched, and that is harmless.

The existing test for a status change while on the bus should still pass, because that path steps without data. The new test needs the host to keep sending: start the gadget, change the status to "80", then feed data pieces one step at a time with a cap of 100. The last port event should then become the device ID with status "80". That pins down both that throttling doesn't starve updates and that they arrive within a bounded number of pieces.